Once a manifest goes out signed with a time in the future, players record that time as the newest signature they have accepted. From then on they refuse every honest release, and the publisher has no way to recover. Publishing is getting a signing epoch, which ranks above the time and is started with `--new-epoch`. The record of the newest accepted signature has to keep that epoch and read it back, or the player cannot compare a later manifest correctly. Records already on players' disks must still read, and an epoch-0 record should stay byte-for-byte what earlier builds write and read.

Today `encode_signature_time` writes the decimal `signed_at`, then a space and `manifest_sha256` when there is one, then a newline. `decode_signature_time` strips the newline and splits at the first space. It takes everything after that space as the digest, which must be exactly 64 lowercase hex characters, and parses what comes before it as the time. If I simply appended an epoch, the decoder would fold it into the digest and reject the whole record as malformed. Losing the epoch also throws away the one fact that lets a player move past a future-dated time.

I will keep the same single-line format and append an optional space-separated `epoch:N` token, written only when the epoch is non-zero. An epoch-0 record then comes out exactly as it does now, so old records decode unchanged. A new-format record shows up only after an epoch has actually been started. What earlier builds do on reading such a record still needs a look in `load_signature_time`. The decoder will parse the time first, then take an optional digest, then an optional epoch, and it accepts four shapes: time alone, time with digest, time with epoch, and all three. Telling the digest from the epoch token is unambiguous: a digest is all hex, and 'p' is not a hex digit, so nothing starting with `epoch:` can pass as one. Both numbers go through one small `parse_decimal` helper. It requires the digits to be non-empty and fully consumed, just as the current time check does.

Elsewhere, `AcceptedSignature` needs an `epoch` member. The rollback check and whatever saves the record probably need to carry the epoch through alongside the time, which the caller now passes as a `SigningOrder`. Tests should round-trip all four shapes, confirm that epoch 0 encodes to the current form, and reject malformed input. That covers a trailing space after the time or after the digest, `epoch:` with no digits or with non-digits, a digest in the wrong case or of the wrong length, anything after the epoch, and an epoch placed before the digest.